The analyze and listen commands each declare --measure, --limits, --dbm-at-fs and --strict on their own, and each repeats the check that the last three need --measure. The two copies have already drifted: listen's --dbm-at-fs help text omits the "to check levels" wording that analyze uses. Both commands should offer these options identically and reject them without --measure in the same way, so future edits cannot make them diverge.

Right now AddListen registers the four measure options by hand, and CheckOptions throws TUsageError "--strict, --limits and --dbm-at-fs go with --measure" when Strict, Limits or DbmAtFullScale is set without Measure. RunAnalyze and AddAnalyze do the same again. TAnalyzeArgs and TListenArgs each carry their own Measure, Strict, Limits and DbmAtFullScale fields. With four copies of one contract, drift is easy, and the help text has already diverged. I'll move the four fields into a shared TMeasureArgs base that both argument structs inherit, and add AddMeasureOptions and CheckMeasureOptions next to MeasureMessage. The caller passes the --measure help text because the two commands describe the flag differently. The other three help strings are shared, so listen picks up analyze's fuller --dbm-at-fs wording.

Inheriting the fields rather than nesting a member keeps every existing args.Measure or args.Limits access compiling unchanged, and lets listen's CheckOptions call the shared check directly. The check has to stay in the same position in CheckOptions so that error precedence does not change. A test should confirm that listen with --strict, --limits or --dbm-at-fs but no --measure still fails with the same message, and that --limits still rejects values other than bell, etsi and bt.